The test media generator cannot produce a file whose container is valid but whose video stream is garbage. A random or empty file fails as soon as it is opened, so it never reaches the video setup. The transcoder now checks that a damaged source can leave the picture format unknown, and that case has no clip to test it. We need a small, reproducible Matroska clip whose video packets are seeded noise, so no decoder can tell the picture format. The aim is to show that such a source is refused cleanly rather than aborting the process.

Today the generator can write arbitrary bytes (MakeRandomFile), an empty file (MakeEmptyFile) and truncated copies. All of these are probably rejected at the demux stage. None of them gets as far as a decoder opened on a stream with declared dimensions but an undeterminable pixel format. That is the path that now fails with "Cannot get resampling context" before sws_getContext is called. To reach it, the container and stream header must be sound and only the payload wrong. Going through the encoded-source machinery would be wrong here, because a real encoder would produce a decodable stream.

So I mux by hand. I allocate a Matroska output context and add one stream whose codecpar says MPEG-4 video, 64x48, with a time base of 1/25. I open the file and write the header. Then I write 25 packets of 256 bytes filled from a std::mt19937 seeded by the caller, each marked as a key frame with a duration of one tick. The muxer may change the stream time base when it writes the header, so I rescale each packet from 1/25 to stream->time_base rather than assuming the value stays put. Reusing one packet across iterations should be fine, since av_new_packet is called again each time after the write has taken the previous data.

Cleanup has to hold on every failure path. I only call avio_closep if avio_open succeeded, I free the packet even if it was never allocated, and I always free the context. Each failure produces a fileName-prefixed error. The new function needs the AVCodec and AVFormat helper includes and a declaration in the header. A test should generate the clip from a fixed seed and check that the same seed gives identical bytes. It should then check that transcoding the clip fails with the resampling-context message instead of crashing.